The bitmap file codec test doesn't match the project's formatting style. The access specifier isn't indented the way the formatter wants, one line runs past the column limit, and a short scope block is spread over three lines. Reformat it so automated format checks pass and the file stays consistent with the rest of the code.

The test fixture BitmapCodecFiles has its "protected:" label flush with the class brace. The formatter's style, which is probably a Google-derived config, wants a one-space indent for access specifiers. In SetUp, the expression that builds the temp directory name from "panekit-bitmap-files-" and the gtest random seed sits on a single over-long line. In BadFilesAreRefused, the scoped block that writes "this is no picture" into text.bmp spans three lines, but the formatter collapses a short single-statement block onto one line.

This is purely a formatting pass, so the way to do it is to apply the formatter's output rather than restructure anything. The braces around the ofstream stay, though it is the end of the statement, not that scope, that closes and flushes the temporary stream before LoadFromFile reads it. Behavior is unchanged, so no new test is needed. The existing tests should still pass, and the format check should come back clean. Other files may need the same pass.